When a model names a texture that the readers cannot find, it should keep exactly the name the model wrote. Today, a relative name such as "duckCM.tga" or "maps/wood.png" can match a file of that name in the current working folder. That file is not the model's, yet it may be listed as the model's texture and copied next to the output. Only textures that were actually found should be listed and copied.

Until now, the referenced-file lookup turned a missing texture into the model's folder joined to the reference. That lookup is now changing: a missing texture keeps its name as written, and a full path keeps only its file name. So the texture stage will start seeing bare relative names like "./duckCM.tga", "maps/wood.png" or "C:\x\wood.png". GetTextures and CopyTextures probably decide what exists with an ordinary filesystem check. A relative name checked that way resolves against the current folder. So a stray file there would be picked up as the model's texture and copied. That is the leak I need to close, or at least pin down.

I want a CopyTexturesTest case that sets up this trap directly. I write files in a "cwd" scratch folder matching each relative name. For "C:\x\wood.png" I use "cwd/C:/x/wood.png", so a naive reading of the backslashes as separators would find something. I switch into that folder with testsupport::InFolder, which means the test file must include in_folder.h. Alongside the trap names, the model has one texture given as an absolute path that really exists.

The test must pin down three things. GetTextures returns only the found absolute path. CopyTextures leaves every unfound name exactly as the model gave it, and points only the found one at "out/found.png". The output folder holds exactly one entry, so nothing from the current folder was copied. If the test fails, the existence check in the texture stage needs a look, so that it never resolves relative names against the working folder.